The browser bookmark import builds its result summary and its error messages from English text written directly into the code. This covers "Imported N bookmarks into M groups…", the too-large-file warning and the "not a bookmark file of a web browser" notice. Because of that, they cannot be translated like the rest of the user-facing text. Word order is also fixed by string concatenation, so a translation could not reorder the count and the noun or the clauses. I want these messages to come from the same translatable text set as other messages, with their numbers and names still filled in correctly.

Right now the summary is put together with `Counted`, which joins `std::to_string(count)`, a space, and a `const char*` singular or plural word. `Summary` then concatenates "Imported ", the bookmark count, " into ", the group count, ". ", the already-stored count and " already in the collection." The optional lines for repeated, unconvertible and skipped entries work the same way, with English sentence fragments passed in as the "one"/"many" words. `ImportNetscapeFile` uses `FormatMessage1` with a literal that has the megabyte figure spliced in by concatenation, and it passes a bare literal for the unrecognised-file case. None of this can be translated, and the concatenation fixes English word order.

I'll make each singular/plural form a whole translatable sentence with a placeholder, identified by an enum value. `Counted` will then take two `CoreText` values, choose between them by `count == 1`, look the text up with `UserText`, and fill in the count using a positional formatter (`FormatText` with a list of arguments). The outer summary will likewise be one `ImportedInto` pattern that takes the two counted phrases as arguments. The "already in the collection", "repeated", "unconvertible" and "skipped" lines each become a single counted sentence. This way the translator controls the whole clause, including the verb ("was/were") that used to be passed separately. The too-large message becomes one pattern with two arguments, the path and the megabyte value. A general multi-argument formatter fits better than the existing single-placeholder helpers. Other callers already using `ReplacePlaceholder` with "%d" or "%1" and `FormatMessage1` can move to the same formatter, and the now-unused `ReplacePlaceholder` can go. That means checking that the resource strings for find counts and the lost-bookmark message use whatever placeholder syntax `FormatText` expects. I'll probably need to adjust them.

One edge case is that the plural choice is still just `count == 1`. Languages with richer plural rules will not be served fully, but it matches the current behaviour. Another is that arguments containing something that looks like a placeholder, such as a path with "%2" in it, must not be expanded again. How `FormatText` handles that substitution needs a look. The summary's line breaks and spaces between sentences stay in code, with " " and "\n" as before.

Tests should pin the exact English output of `Summary` for both singular and plural counts, and for zero and nonzero optional lines. They should also cover the too-large message carrying both the path and the megabyte figure, and the file-error test expectations rebuilt through `FormatText`.